Text projects are awkward to work with today. `korvane build DIR` packs a project even when its script code has mistakes, so those mistakes only appear once the game runs. Errors come out prefixed with "korvane:" rather than as a file and line a user or editor can jump to. Trying a change means building an executable first, when `korvane run DIR` or plain `korvane DIR` should just run the folder in memory. `extract` and `build` give no `--help`. Built games also carry the runner's debug information, which they don't need.

Right now `BuildCommand` calls `BuildProject` to fill a `GameData` and the d3dx bytes. On failure it prints the error behind a "korvane:" prefix. Otherwise it builds a `GameWriter` from the game data and writes the game file around the program image. Nothing compiles the project's code along the way, so a typo in a .krs file passes the build and only shows up at run time. `ExtractCommand` and `BuildCommand` both go straight to argument checking, so `--help` ends up as a usage error.

I want one routine that builds a project into a `GameWriter` and then compiles every piece of its code. It asks `BuildProject` for the list of `ProjectCode` and runs `CompileProjectCode` on the writer's data, so the code is checked against exactly the bytes that will ship. Both `build` and the new in-memory run need this same check, and the run path shouldn't have to duplicate it. So I'll expose two entry points. `BuildProjectData` hands back the game data without writing anything. `IsProjectFolder` lets the command-line front end recognise a project: a directory holding the manifest file `kManifestName`. That front end lives elsewhere and still needs to be wired to these.

Error locations need care. The messages name files relative to the project, but the user started korvane from somewhere else. Like a compiler, the message should name the file from the current directory, so I prefix the project folder. An empty dir or "." adds nothing, and a dir that already ends in '/' doesn't get a second slash; the run test passes the project folder with a trailing '/', so that case is real. Compile errors can come as several lines, one per mistake, and each line needs its own prefix. So I split on newlines and prefix every piece. Since the message now begins with a file path, the "korvane:" prefix comes off for these errors. Usage errors keep theirs.

For help, I check the whole argument list for `--help` or `-h` before anything else. The text goes to standard output with status 0, which matches what the command-line tests expect: empty stderr. The build help should state the FILE:LINE: and FILE:LINE:COLUMN: forms, that nothing is written on error, and that `korvane run DIR` exists. The extract help points to docs/projects.md and says build turns the folder back into an equal game.

The output executable gets `StripProgramImage` from the platform process header, but only when `--data-only` is not given, because a bare data file doesn't carry the runner. The "already carries game data" check after writing stays as it is. The build still fails before touching the output path when the project or its code is broken.

Tests should pin down three things. First, a tiny project (one object printing a constant in its create event) runs under both `korvane run --headless --max-steps 2 DIR` and `korvane --headless --max-steps=2 DIR/`. It should print "hello", leave stderr empty, and leave the folder's file list unchanged. Second, a broken project, such as a room instance of an unknown object, exits 1 with a message naming the file from the starting directory and its line. Third, every command's `--help` exits 0 and contains its usage line.